The main window has no surrounding chrome that follows the open race. The attachments button just gets disabled whenever a race loads. Nothing outside the map tracks where the replay is, knows its time, or knows whether it is running. I want that chrome added. It should be wired to the session when a race opens, kept up to date as the replay moves, and laid out with the other panels. Separately, pressing EXIT closes the window while the replay timers are still active. The replay should stop first, so closing is clean and can be verified in tests.

Right now onRaceLoaded just calls setEnabled(false) on controls_->attachmentsButton and does nothing else with it. No component reacts to the replay as it moves, so attachment-style features can't be tied to replay time. The exit button is wired straight to QWidget::close. That means frameTimer_, secondTimer_ and lightTimer_ are still running while the window goes away. In a test there is also no easy way to confirm that the replay stopped on exit.

I'll put the new behaviour in a separate WindowChrome object rather than growing MainWindow more. The constructor already builds controls_, the splash and the cover, so I'll create it right after the cover is set. It gets the central widget, controls_ and dataRoot_, plus a set of callbacks:
- pressing the transport stop button,
- reading clock_.timeSeconds(),
- asking whether clock_.transport() is anything other than Transport::Stopped,
- getting the map viewport,
- calling beep.

Using callbacks keeps WindowChrome from depending on MainWindow internals. onRaceLoaded will hand it the session through raceOpened, replacing the blunt disable of the button, so the chrome presumably decides about attachments itself. apply() will call replayMoved with the clock time on every event, placed after the redraw and before the clock text and the next-race handling.

layoutPanels may run before chrome_ exists, since resize events can fire during construction, so I guard that call with a null check. For exit, a new exitNow slot stops all three timers and then calls close, so closeEvent sees a quiet window. In the header I'll expose chrome() and timersActive() for tests, plus the include. Tests should check three things:
- after EXIT, timersActive() is false;
- opening a race reaches the chrome;
- layout doesn't crash before the chrome is built.
I still need to check what closeEvent itself does and whether it already stops anything.